After a successful login, the main window takes noticeably long to appear. It builds its widgets and draws its large background picture only once the login has finished. That work should be done while the password is being checked, so that once login succeeds the window only opens the database and shows.

Today the MainWindow constructor sets the MDI area's background to Artwork::mainBackground at the viewport's current size. The event filter then redraws that picture on every viewport resize. So the picture is drawn at a size that is probably wrong, and drawn again when the window is shown maximized. All of this happens after login, together with building the window's widgets. The password check already leaves the event loop running. The login window can use that time to build the main window hidden, lay it out at the size it will have when shown, and draw the picture at the area's contents size. That size should equal the viewport, since there are no scroll bars.

I also don't want intermediate resizes before the first frame to draw pictures that are then thrown away. Until the first frame, the area shows plain white, the picture's own ground. A resize takes the picture only if that size is already drawn. After FirstFrame fires, every size gets drawn. The login window keeps the prepared window with the path it was made for and reuses it only if the path still matches. Preparing must not touch the database.

A test should check that the prepared window is reused when the path is the same and rebuilt when it differs. It should also check that no picture is drawn before the first frame except at the prepared size.